On one thread, the software renderer's held frame pass is always drawn as a single band. That holds even when several pictures wait, so they get none of the band-by-band drawing that more threads get. Drawing in bands should apply on any thread count, while a lone picture on one thread is still drawn whole. The output bytes must stay exactly those of drawing each picture at once.

Right now `CBandFrame::run` drops to one band whenever there is no pool. The comment's reasoning is that bands gain nothing on one thread and a whole picture costs one blend, not one per band. That second point only matters when a single step is queued. With several steps, one band covering the whole span means each picture walks the full target in turn, instead of all pictures finishing a horizontal band before the next one starts. I'm narrowing the one-band case to `readsTarget`, or no pool with exactly one entry in `steps_`. Everything else on the calling thread gets split into `bandTops_` like the pooled path, with `threads` taken as 1. I keep the `readsTarget` rule as it is, since a pass that reads its own target must stay one band.

The band-frame tests describe the held frame as happening only on more than one thread, so their header comment needs rewording. It should say the renderer holds back in general, and that on one thread a resampled picture is drawn whole at once, after what is already waiting. The held-surface test still loops over 2 and 4 threads, and its note about one thread should say why: there the picture is drawn at once, not held. The tests should pin down byte equality against drawing each picture at once, across thread counts including one. Whether the one-thread path now holds the frame at all probably needs a look in the renderer itself.